When the main window is destroyed while a background search is running, an event loop can still run during its destruction. That happens when the search's thread is joined while it waits on a call to the main thread, and also when document windows close. Timers and deferred calls that belong to the window can then fire on a half-destroyed object. Examples are the start-up settings write due a second after the show, and the opening of a dropped file. Closing the window should never run any of its pending work, whatever is running at that moment.

Today the window schedules its deferred work with QTimer::singleShot, using the window itself as the context. This covers the start-up settings write a second after the show (StartSettingsLatestMs), the frame check in keepFrameOnScreen, the first paint and panelsBackWithoutMenu, and probably the opening of files from FormDragDrop. Qt drops those calls only once the QObject part of the window is destroyed, which comes last. Before that point ~TMainForm writes settings, calls FormDestroy, resets Documents and joins the running search. Any of these can spin an event loop, and a pending zero or short timer delivered there would run against members that are already torn down.

My fix is to move all of these onto a separate context object, DeferredCalls, held in a unique_ptr and reached through a Later helper. The destructor resets it right after stopping the settings timer, and that cancels every pending call in one step. Later checks that the context still exists, so a call scheduled during destruction is dropped. The one-second settings timer becomes a member, StartSettingsTimer, which is single-shot and stopped first in the destructor. A test can also start it at 0 to make it due at once. I prefer this over adding guard flags in each lambda because guard flags are easy to forget at a new call site. I also join the search explicitly with TSearchIndicator::StopAndJoin right after FormDestroy, while the window is still whole, instead of leaving the join to the busy logo's destructor after the window's own part is gone. The main form file therefore needs the searchcmds header, and every other existing singleShot on `this` or `&form` has to go through Later.

The test needs to force an event loop during destruction, because the real join spins one only sometimes. A child of a document window runs processEvents in its destructor. The test starts a search and pauses it, opens a document, queues a file drop with LoadAFile hooked to record names, and starts StartSettingsTimer at 0. After form.reset() it expects no settings run, no file opened, and BGSearch null.